When the client name typed is very common, the client search is slow to show its first screen of results. It seems to find every match before it paints anything. When only a name is typed, with no CPF or card, the first screenful in name order should appear quickly even if thousands of clients share the word. The full result should still load afterwards. The LIKE pattern building used here should also be shared instead of private to the client SQL code.

Today the screen runs pesquisa with a limit for the first screenful. pesquisa finds matches through the name index on the longest typed word (palavraIndexada). When that word is common, every match has to be collected and sorted by name before the first rows come back. I plan to count the index entries of that word, stopping at a cap (NomeComum). Only when the cap is reached and no CPF or card narrows the search, the first screen walks the names in index order and takes the first `limite` clients whose name holds the typed words. The condition is then applied to those rows. The second phase of openByScreenful still reads the full pesquisa.

The walk can return fewer rows than a screenful, because the condition may drop some (deleted clients, the chosen sex). So the screenful count passed in that case should be 0, meaning the full answer is read whatever the size. I also need clientesComPalavra to express the index lookup by trigram plus a literal contains match on the word. padraoContem, likeContem and likeComeca move into db as containsPattern, likeContains and likeBeginsWith, so the client header drops them and condicaoPesquisa calls the db versions. Other callers of the old names probably need a look. Tests should pin down escaping of %, _ and \ with the ESCAPE clause, empty counts when no word is indexed, and that the walk's rows match the start of pesquisa's order.